The command-line decrypt handles strong-format (age) files badly in two cases. A strong-format file stored in its text (armored) form should decrypt like its binary form. A file cut off inside its first line should be refused with a clear message naming it as a damaged or incomplete file in the strong format. It must be left in place, and it must never be tried as the compatible format. A bad file in a batch should not stop or change how the other files are handled.

The CLI test currently covers the compatible format with a wrong key, and files left untouched when a run fails. No test exercises a strong-format file in text form, or one truncated so early that its version line is incomplete. Alongside this, the age reader is splitting its single WrongKeyOrDamaged result into finer reasons: Damaged for a broken or cut-short header or text form, UnsupportedVersion, and NotForPassphrase. The old startsWithAgeHeader check is going away. A 20-byte prefix no longer starts with the full version line. Under prefix-only detection it could fall through to the compatible-format path, so the failure would read as a wrong key instead of strong-format damage.

I want an end-to-end test that builds both inputs from one real encryption. I encrypt random bytes with "--format age", wrap the result with age::armored for the text form, and take encrypted.first(20) for the cut-off file. Then I delete the original and decrypt both files in one run. This shows that recognition works on a partial first line and that armored input is unwrapped, not treated as foreign.

The assertions pin several things down. The exit code is 1 because one file failed. The stderr contains the line "velmora2-cli: <path>: damaged or incomplete file in the strong format". stderr does not mention text.bin. The directory then holds only cut.bin.enc and text.bin. text.bin matches the plaintext, and cut.bin.enc is byte-for-byte unchanged. The message text is probably produced by the CLI's failure mapping, which still needs a look to confirm it has a case for the new damaged reason.